The picture code that paints the editing view reaches up into the window's controls. Its redraw decides which kind, width and curve buttons should look pressed, so the render side depends on the editor's control tags. Painting should only report whether a current layer was drawn. Choosing button states from a layer belongs with the window. Nothing visible should change: buttons still follow the current layer, and they keep their state for a document without layers.

Right now EditViewPainter::RedrawImage returns an optional PropertyButtonStates. It gives nullopt when the document has no layers or Ind_Curve is out of range, and otherwise the result of PropertyStatesFor on the current layer. That function, the struct and the include of edit/controltags.h all sit in the painter's header, which is why the painter knows about Back…Dots, Width00…Width16 and Broken/Curve. The only real information the form needs from the painter is whether a current layer existed. So I'll make RedrawImage return a bool: false where it filled the texture alone, true after drawing the point overlay. T_Form::RedrawImage then calls PropertyStatesFor(d.TCurveStruct[d.Ind_Curve]) itself, only when painted is true. That guard is the same range check the painter already made, so the index stays valid.

PropertyStatesFor and its struct have to live somewhere the form can reach, probably beside the button or form code. The header and the painter's include of controltags and <optional> can then go. Its behaviour must not change: tension × 4 rounded half to even via nearbyint, and kind/width values outside the known set leave their groups alone. The painter test's check of PropertyStatesFor (halves such as 0.125 and 0.375, TypeC 5, Width 12) should move along with the function rather than be lost. That still needs a look. The painter tests only assert the bool now, and the window tests compare the drawn view against a fresh painter.